When the program is told to end while a modal window (the registry tool, the settings) is waiting, it does not end cleanly. Dialogs opened from inside such a window attach to the main window instead of the modal one. Ending must be clean wherever it starts, and dialogs must sit over the window the user is actually in.

Today runModal spins processEvents(WaitForMoreEvents) until model_.isLive(id) turns false. That loop never notices QCoreApplication::exit(). If the main window goes while a modal wait is running, the exit is lost and the wait keeps going until something else destroys the window. I am switching to a real QEventLoop::exec() so that exit() ends every running loop. A loop started after exit() returns at once. I will keep each loop in modalLoops_ by window id so that controlDestroying can quit() the wait when the model destroys that window. I will guard exec() with an isLive check so a window already gone does not start a wait.

I also track the waited windows in modalWindows_, innermost last. dialogParent walks that list from the end and picks the first visible widget, falling back to the given owner. The dialogs need the new parent getter, and main has to stop calling exit() itself and check isLive after start-up. Tests should pin down four things. Nested modals return in order. Destroying a modal window ends its wait. Ending the program inside a modal wait unwinds everything. dialogParent should pick the innermost visible modal window.